The mutable cache that holds multiFuzz's band states between single-frame calls sits in the middle of the class's private members, so every member after it has moved from its earlier place. Those members should be back where they were, with the cache still present and working as before.

Right now the mutable MultiFuzzPairCache multiFuzzCache sits just after the multiFuzz[2] array and ahead of shaper, lastShaperDrive, shaperInputGain and whatever follows, through run and fuzzLanesRuns. Inserting it there moves the offset of every later member. Anything that leans on where those members sit would notice the move. I assume here that something does, for example a layout check, a serialized snapshot or tooling that reads fields by position, but I still need to look at that. Behaviour doesn't change. The cache keeps the band states while single frames arrive one call after another, and it stays mutable so the const state reads can return them.

The fix is to move the declaration to the very end of the class, after fuzzLanesRuns. The earlier members then keep their places and the cache is simply appended. I could keep the cache next to multiFuzz for readability, but that is exactly what shifts the layout, so I accept the distance. I'll note the reason in the comment so nobody moves it back. Constructor initializer lists that name multiFuzzCache probably need reordering to match declaration order, or they will raise -Wreorder warnings, so I should check those. A test should pin down the member offsets or sizeof expectations where the project relies on them. It should also confirm that single-frame processing produces the same output as block processing.